The bounded field reader lives in the palette module, yet the version-file reader in the about module uses it too, and to do so it has to reach into palette. That coupling is misleading: reading a delimited field with a length cap is a general text concern and not a palette one. It should sit where any module can use it without depending on palette, and every caller should keep the same behaviour.

Today readDelimitedField and atEndOfInput are declared in palette/delimited_field.h and live in the tinctora::palette namespace. The palette format code calls them unqualified because it is inside that namespace. The about module's readFirstItem calls palette::atEndOfInput and palette::readDelimitedField, so about depends on palette only for this helper. The palette tests call readDelimitedField unqualified as well. The cause is only where the code sits. The reader trims blanks, handles quotes and stops at the limit, and none of that is palette-specific. Adding a forwarding header or an alias in palette would keep the wrong dependency, so I am moving the header and source to text/delimited_field and changing the namespace to tinctora::text, with the function bodies left as they are.

Every caller has to follow the move. The palette format file gets the new include and text:: qualifiers in isStorableSlotText and readPalette. The version file reader switches from palette:: to text::. The hostile palette tests include the new header and qualify their calls. The build file probably lists the old source path too, and I still need to check that. Because the behaviour does not change, the existing tests should stay as they are and only get the new spelling. In particular they already pin that blanks or quote junk up to kMaxFieldLength still give one field, the next field follows, and one byte over the limit gives nullopt.